Listing mounted volumes runs on the GUI thread. It asks every mounted file system about itself, and a drive that stops answering, such as a stalled network mount or a failing disk, freezes the whole window. Listing should move off the GUI thread and go through the same volume-service interface that tests use. A volume that doesn't answer in time should be left out and listed later, so that inserting a card still shows up promptly. The test fixture has to support this interface so the model's tests keep working.

The VolumeService interface is moving to a worker-side listing. The virtual `mounted()` and `isCardVolume()` give way to a `lister()` that returns a self-contained function, and each `Mounted` now carries its own `card` flag. Today the fixture overrides `mounted()` by copying `list_` under `mutex_`, and it answers `isCardVolume` from a public `cards` set. That set is a plain member that tests fill and nothing guards. Once the listing runs on a worker, that unguarded set becomes a race.

The interface requires that the lister own what it reads and nothing of the service. A worker stuck in a listing must not keep a GUI-thread object alive, or free one on its own. So I move the list and the card set into a small `Listed` struct behind a `shared_ptr`, with its own mutex. `lister()` captures that pointer by value and copies the list under the lock. For each entry it sets `card` from the set. I could have captured `this`, but that breaks the ownership rule the interface states. The public `cards` set becomes `listAsCard()`, which inserts under the same lock, and tests have to switch to it before mounting. `add`, `setAvailable`, `unmount` and a successful `eject` all now edit `listed_->list` under `listed_->mutex`.

`mutex_` keeps guarding only `refusals_` and `ejected_`. In `eject` I release it before taking the listed mutex, so the two locks are never held at once. A test should pin that a volume listed as a card comes back with `card` true and others false. It should also pin that a lister taken before a mount sees the later mount, since it shares the data, and that a lister kept after the fixture is gone still runs.